The cell map class is declared in its header, but its constructor and its accessors (the inside check, the cell lookups and the world-coordinate lookup) are defined elsewhere in the game. Because of that, the city generator cannot use the map without linking game code. The map should be usable from the header alone, and its behaviour, including throwing on out-of-range indices, should stay as documented.

Today TCellMap only declares its constructor, Inside, both At overloads and AtWorld. The comments describe what they do: the constructor zeroes all the words, Inside accepts 0 through 511 on each axis, At throws when an index is out of range, and AtWorld reads [trunc(x)][trunc(511 - y)]. The bodies live in some game source file. That is the reason the city generator has to link game code just to read and write cells. I'll define all of them inline in the class. I'll also add one private static Checked helper that does the bounds test and computes the flat index a*Size+b, with a as the outer index, which matches the file order the Words comment gives. Checked throws std::out_of_range, with a message that names both indices, so I need to include <stdexcept> and <string>. Putting the check in one helper keeps the two At overloads from drifting apart. AtWorld simply calls At, so it throws the same way.

The old out-of-line definitions will still need to be removed from the game source, or the build hits duplicate definitions. I also have to confirm that the game and the generator agree on the index order and the y flip. Tests should check: a new map is all zero, the corners [0][0] and [511][511] are accessible, -1 and 512 on either axis throw, a write through the mutable At shows up at index a*512+b in Words, and AtWorld with y=511 maps to b=0.